The form builder used to set up forms for tests writes its own HTML header and header record. It keeps a private copy of the background image list and its own handwritten header markup, so its forms can differ from the forms the application makes. For example, it puts the title where the form name belongs, and it would fall behind if the background list or header layout changed. The builder's forms should get exactly the header the real new-form path produces for the same name, title, background, database location and table-view choice. Tests should exercise real output, not a look-alike.

Right now `FormBuilder` builds the header in two places. `headerFragment()` joins a long HTML string by hand. It looks up the background file name in a local `kImages` table and escapes each attribute with `escapeAttribute`. It also uses `m_title` for the `FORM name` attribute, not the form's name. Then `writeFiles()` wraps that string in a `FormMethod`. It sets the method type to "Header", letter size "7", justification "Centre", and an `attribute6List` of background index, table flag, location and a zero counter. None of this is shared with the code the new-form window uses, so any fix there never reaches the builder.

The application already has a shared header builder: `HeaderSettings` plus `headerRecord` in FormHeader. Background names come from `backgroundChoices()` and `backgroundImageFor()`. The cleanest fix is to fill a `HeaderSettings` from the builder's fields and call `headerRecord(s, m_background, 0)`. That replaces both the hand-built markup and the `kImages` copy. I also considered keeping the handwritten fragment and only swapping in the shared background list. That would still leave the markup and the record fields as a second copy, so I'm not doing it. `headerFragment()` becomes `header()`, which returns the full `FormMethod`. `writeFiles()` then just appends it at key "0".

This needs some moves elsewhere. FormHeader currently lives under newform, and the builder should not pull in the window layer. So FormHeader moves to model, and every file that includes it switches to the new path, including the integration test that sorts its includes. The builder's header file also includes Fragments from editors, which I'll point at model. The FormFixture test helper is called `headerRecord`, the same name as the shared function. It also hand-builds a partial fragment. I'll rename it `headerFor` and have it use the shared builder as well, with background choice 1, table view on and the session's element counter. The HtmlText include in the builder is probably no longer needed once `escapeAttribute` goes. I still need to check that nothing else in the file uses it.

Edge cases: with an out-of-range `m_background`, `kImages.value` gave an empty string. Now `backgroundChoices().value` gives a default, and `backgroundImageFor` has to handle that; I need to confirm it doesn't crash or produce an odd path. The form name now comes from `m_name`, not `m_title`, so any test that matched the old `name='<title>'` text will change. I also need to check that `headerRecord` still writes the same `attribute6List` order and the "Header" method type that the collection reader expects.

A test should check that the header written by `FormBuilder` matches what `headerRecord` returns for the same settings, element counter 0 included. It should cover a few background indices so the image name is checked, and both values of the table-view flag so the hidden field and record entry are checked too.